Several usage examples in the header comments are wrong. The 2019 official list puts 2019-05-01 at index 6, not 5. The 2019-04-27..2019-05-06 range holds 8 holidays, not 7. The equinox example calls `Equinox(...)`, which is the struct, instead of the function `EquinoxOf`. Readers who copy these examples get wrong expectations, so the comments should match the real results and the real names.

I recount 2019's holidays in order: 01-01, the Monday holiday in January, 02-11, the vernal equinox day in March, 04-29, 04-30, then 05-01. That puts the "休日（祝日扱い）" entry on 2019-05-01 at index 6, not 5. The same count covers the HolidaysBetween example. From 04-29 through 05-06 every day is a holiday of some kind, so 04-29, 04-30, 05-01, 05-02, 05-03, 05-04, 05-05 and 05-06 make eight. The comment's own range "(04-29 .. 05-06)" already implies that. The equinox comment names `Equinox`, but that is the result struct. The function declared right under the comment is `EquinoxOf(std::chrono::year, Season)`, so I change the call to that name and leave the described values as they are.

These are comment-only fixes. No signature or behaviour in this header changes. I rely only on my own count of the 2019 calendar, so a test should confirm it. It should check that HolidaysOfYear(2019y, LabelStyle::officialList) returns 22 entries with index 6 dated 2019-05-01 and named "休日（祝日扱い）". It should also check that HolidaysBetween over 2019-04-27..2019-05-06 yields 8 entries. That way the examples cannot drift from the code again.